The fault test SymbolInputThatCannotBeReadAgain feeds prog.sym through a FIFO with a plain std::ofstream. That open blocks until the program opens the FIFO. If the program never opens it, or stops reading it, the whole test run hangs instead of failing. The test should fail with a clear message in that case, and never block.

Today the test makes a FIFO at prog.sym and starts the process. It then opens a std::ofstream on the FIFO, inside a scope that closes it at once. Opening a FIFO for writing blocks until a reader appears. If the program never opens prog.sym, the test stalls and only the outer timeout of the test runner ends it. A reader that opens and then closes the FIFO also causes trouble: the write raises SIGPIPE, which would kill the test binary.

The test helpers now have fifo_write. It waits a bounded time for a reader using a non-blocking open, ignores SIGPIPE while writing, writes once, closes, and returns whether every byte went in. I use it here with EXPECT_TRUE and a message saying the program never opened prog.sym. The short symbol text fits in the pipe. I keep EXPECT rather than ASSERT so that p.finish() still reaps the child and its status and output are still checked, which are status 4 and output ending in the "Can't open 'prog.sym' file" error.